Only the robot's MQTT publish and subscribe lines are cut at 64 KiB in the logs. Other lists, such as TCP receive lines, HTTP responses and task logs, show a peer's multi-megabyte texts whole, and those lists keep hundreds of lines, so a window's memory fills up. The robot's cut also happens before the company password is masked, so a password that straddles the cut point may not be masked. Every log list should cut long texts the same way, after masking, and still show the full size.

This service keeps its own kMaxLoggedTextBytes (64 KiB) and a CutLoggedText helper. Before calling Log for "publish" and "subscribe", it replaces any text longer than the limit with its first bytes, backed off so no UTF-8 sequence is split, followed by " ... (N bytes)". The agent's Log and TaskLog run texts through MaskedText and never cut them. So the limit protects one source only. And because the robot cuts first, the agent's mask may fail to match a password that spans the cut point, leaving its leading characters in the line.

I move the cutting into the agent's single helper that prepares every shown line, and rename it to fit its wider job. The helper returns the text untouched when it neither contains the password nor exceeds the limit, so the common case still copies nothing. Otherwise it copies the text, masks it, and cuts it if it is still too long. The cut must report the original text's size, not the masked one. The limit and the cut routine need to live where the agent can reach them, probably in a small shared header. This service then drops its copies and simply logs the whole text, on the assumption that its Log goes through the agent. That routing still needs a check.

Edge cases: a text of exactly the limit stays whole, because the test is "size <= limit". The back-off loop reads text[cut] at the limit, which is in range because it only runs on longer texts. A multibyte character at the boundary is dropped whole. A test should send one password-straddling text through a receive line, a response line and a task line. It should expect the masked stars cut cleanly with the original size, plus a Korean character at the boundary and an exact-limit text that stays whole.